Every test that needs the staged game folder gets its location from the compile-time KESTRUNE_GAME_DIR macro. It appears as a raw string in some places and is wrapped in std::filesystem::path in others. Each test does this on its own, so the game folder's location is baked into many translation units, and changing where tests find it means editing every file. Tests should get the game folder from one shared test-support source. That lets the location be decided or overridden in one place, and the scripted-run, scenario, benchmark and widget tests stay consistent with each other.

Right now each test names the game folder itself. The scripted-run tests build `Game_Run run(KESTRUNE_GAME_DIR)` directly, and the campaign-offer, repair and fighter-launch tests do the same for their runs. Those tests also write `std::filesystem::path(KESTRUNE_GAME_DIR) / "Images" / "manifest.txt"` to read the art manifest. The widget fixtures copy campaigns out of `fs::path(KESTRUNE_GAME_DIR) / "Campaigns/..."`. The GL art test keeps a file-scope `Game_Dir` constant set from the macro, and the benchmark passes the macro to `Copy_Program_Folder`. The same value is spelled several ways, and every file depends on a build define.

I'll put that in one function, `test_support::Game_Dir()`, declared in a new `support/test_folders.h`. It will return a `std::filesystem::path` so callers can keep using `/` to join parts, as the manifest and campaign-copy lines already do. I'm choosing a function over a shared global constant: it gives one place where the folder can later be resolved at run time, for example from an environment override, rather than frozen at static-initialisation time. The GL test's own `Game_Dir` constant already hints at a named accessor, but a per-file constant would keep the spread I want to remove. For now the function can probably just return the macro's value, so tests behave exactly as they do today.

There is one type detail to check. `Game_Run` is constructed from the macro, a string, and from `Game_Dir()`, which will be a path. I need to confirm that `Game_Run`'s constructor accepts a path or something it converts to implicitly, and do the same for `Copy_Program_Folder`. If either takes `std::string` by const reference, a `std::filesystem::path` will convert implicitly only where its native string type is `std::string`, so I would add `.string()` or widen the signature. The existing `run.Game() + "Images/UI/Dlg_Startup.bmp"` concatenation stays as it is, since it uses `Game()` rather than the folder argument. The GL test's file-scope constant now calls a function during static initialisation. That is fine as long as `Game_Dir()` uses no other static state.

Every consumer changes together: the launcher and title-screen scripted runs, the end-to-end playthroughs, the trial-game scenario fixtures, the benchmark's `Program`, the GL interface-art test and the widget campaign-start fixtures. Each gains the include and drops its direct use of the macro. I'll search the rest of the test tree for any remaining `KESTRUNE_GAME_DIR` so none is missed. After that, the only place that should still mention the macro is the new support source.

The existing tests are the check here, and their expectations stay as they are. The launcher run still shoots frames, a missing `Dlg_Startup.bmp` is still named in the errors, and the manifest still reads with an empty error. A small test that `Game_Dir()` points at a folder containing `Images/manifest.txt` would catch a wrong resolution early, before it turns into a confusing failure deeper in a scripted run.